When the program is installed system-wide, it still writes its options, the current list and the news-popup switch next to the executable. That folder is not the user's, so saving fails and settings are lost. These files should go to a per-user data folder for installed copies. A copy run from its own application folder should keep them beside the program, as today.

Today OptionsFile::cunchuxuanxiang writes the options file (kPath) and ListFile::kCurrentList through form_.programPath, and readAtStartup reads the options through the same path. So everything sits beside the executable. For an installed program that directory belongs to the system, and writes there fail. The same holds for v.sz in StartUp and HelpMenu, and for the startup list text. Form1 needs a single helper, userPath, that every writer and reader of these files goes through. It keeps programPath when the program folder carries no install mark. Otherwise it resolves under the generic data location in a xuanyinfang folder and creates the 数据库 subfolder before returning.

Detecting installation by a mark file is easier to reason about than guessing from whether the directory is writable. The install step has to create that mark, and that still needs a look. Reads and writes must use the same resolver, or options would be saved in one place and looked for in another. Tests set XDG_DATA_HOME to a temporary directory so they never touch the real home folder. A test should check that without the mark the path stays beside the program. With the mark present, the path should land under the data folder and 数据库 should exist.